A remote petroleum job whose file calibration is far off, so that no peak of the dominant series' CH2 ladder lies within the program's calibration error limit, currently carries on uncalibrated. The calibration step applies nothing, the job goes on to assign formulas against the file's own mass law, and the results land in the processed folder as if they were fine. Such a job should fail with its own error code. Its files should go to the fail folder, with a report explaining that the calibration series had too few peaks within the limit. That way users know the assignments were never trustworthy.

Today the job runner in run_steps reports "Begin UpdatePeakListCalNormal" and calls the calibration step through call_step. It does the same for the walking pass and the third pass, and throws the returned value away each time. Whatever UpdatePeakListCal concludes, the job goes on to ReKendrick, the class constraint and the formula assignment. When the file's law is 30 ppm off and the program's limit is 5 ppm, the calculator can still name the hydrocarbon formula because it searches 50 ppm wide. But the ladder matched against the 5 ppm limit keeps no row, so nothing is applied. The job then assigns formulas to uncalibrated peaks and ends up among the processed results.

The cause is twofold. UpdatePeakListCal does not distinguish "applied a calibration" from "did nothing", and the runner ignores its result anyway. The step now returns a new code, kJobNotCalibrated (-11), when it had a calculator but applied nothing. That covers no candidate chosen, the quick calibration refused, and fewer than two calibrants or no fit in the table. It still returns 0 when no calculator is left because an earlier pass's calibration already took it. On the runner side I want one small helper, calibration_pass, used by all three passes. It calls the step, posts "Failed error 11" (the negated code) to the daemon status when the result is non-zero, and hands the code back so run_steps returns it right away. Checking inline three times would repeat the status message, and the helper keeps the walking and third passes consistent with the normal one.

I could instead fall back to the file's law and log a warning. The whole point, though, is that formulas assigned against a law this far off are not results. Failing early, before any assignment, is what the -2 no-class case already does, so a new code fits the existing pattern. The code needs a reason string in job_error_reason so the fail-folder report reads "Error Code = -11" followed by the calibration-limit sentence. The report-codes test needs the matching entry.

On edge cases, the 0-when-no-calculator rule matters for later passes: a walking pass after a successful normal pass must not be mistaken for a failure. The unit test over UpdatePeakListCal should pin the boundary. 3 ppm with a 5 ppm limit calibrates. 8 ppm with 5 fails, while the same 8 ppm with a 10 ppm limit calibrates. Unchecking all but one ladder peak fails, and clearing the calculator's candidates fails. In every case cal_a should change exactly when the result is 0.

In this remote test I add a second parameter to run for bypass, defaulting to 1, so the new test can run with file moves and reports. I also save and restore UpdatePDaemonStatus in SetUp and TearDown so the test can capture status lines. The test writes a job 30 ppm off with "Analysis Mode=1" and sets the job's calculator error to 50. It expects kJobNotCalibrated, and expects the status right after "Begin UpdatePeakListCalNormal" to be "Failed error 11". It expects no assignment seen, and the fail folder to hold job.dat, job.jpg, job.txt and job_err0r.txt. The processed and incoming folders should be empty, and the report text should be exact.

One more thing to check: a daemon test whose magnitude jobs ran with Apodization=1 may now be pushed into this failure by side lobes. Moving it to Apodization=2 probably keeps its ladder within the limit. Other callers of UpdatePeakListCal should be checked for assumptions that it always returns 0.